The program's logging (writing each message to the log file, reporting a full disk and the entries it missed, and passing lines from worker threads to the window) lives inside the main window. It should stand on its own, so it can be reused and tested without a window.

Today `TForm2::onLog` does everything itself. It calls `LogToFile`, stamps the line with `LogTimeText`, and counts failed writes in the atomic `lostLogEntries_`. On the first failure it adds an "ERROR the log file cannot be written" line. After the next successful write it logs a note giving how many entries were lost. It then appends the lines directly, or queues them with `invokeMethod` when it is called off the GUI thread, and wraps all of this in a catch. None of this can be exercised without building the whole window.

I plan to move that logic into a separate sink object. The form creates the sink as a child of itself and exposes it through a const pointer. The form listens to the sink's `linesAdded` signal, so Qt's automatic connection (queued across threads) replaces the manual thread check. `appendLogView` then takes a whole `QStringList`, and it keeps the 4000-block clear and the `logLineAdded` emit. `onLog` stays as an inline forwarder, so existing callers are untouched. `lostLogEntries_` and the `QThread` include go away. A test should pin down that the failure line appears only once per outage, that the lost-count note follows recovery, and that lines logged on a worker thread reach the view on the GUI thread in order.